The benchmark program only runs the epoll dispatcher as part of the short side-by-side dispatcher comparison. There is no way to run that dispatcher on its own, under a steady load, for longer. We want a standalone benchmark that runs it at 50 modems for about 16 seconds. It should give a quick per-frame cost figure while tuning and a sustained load to profile against.

Today `dispatchers(2)` compares the Qt and epoll dispatchers over a couple of rounds. That is fine for a pass/miss verdict but too short and too mixed to profile: a profiler attached during that run sees both dispatchers and mostly setup. The building blocks already exist. `carry` drives a set of devices at a given client count, modem count and duration, and returns an optional `Carried` with the rate, whether everything drained, and microseconds per frame. `numbered_devices` and `dispatcher_options(false)` pick the epoll path, probably.

I'll add a small function that calls `carry(numbered_devices(50), 50, 50, seconds, dispatcher_options(false))`. If the result is empty, it returns without printing. Otherwise it prints the accepted rate, whether all frames were carried, and the per-frame processor time against the same 60 µs goal. I'll register it in the `benches` table under the name "epoll_load" with 16 seconds, so it is selectable from the command line like the others. I'm not changing `dispatchers` itself. To check it, run the bench by name: it should print one block and flag MISSED when the cost is above 60 µs.